The process log code mixes its logic with raw POSIX calls. It opens files with open flags, locks them with flock, finds the executable through /proc/self/exe, looks up the home folder with getpwuid_r, and formats time with localtime_r, all inline. Other modules, such as firmware reading and serial port naming, have the same problem. Because of this, the log's rules cannot be built or tested apart from one platform's system calls. The wanted outcome is a process log whose behaviour is unchanged: same records, same dropping rules, same refusal of suspicious default logs. System access should live behind a small, separate file-handling layer.

Today `WriteProcessLog` does everything itself. `OpenLog` opens with `O_CREAT | O_APPEND | O_CLOEXEC`. For a path that `IsDefaultLog` reports, it also adds `O_NOFOLLOW | O_NONBLOCK`, then refuses anything that is not a regular file with exactly one link, setting errno to `EPERM`. `LockWithin` polls `flock` with a doubling sleep until a bound runs out. A write loop retries on `EINTR`, goes on after a short write and stops on a failed one without cutting the file back. Around these sit `FindExecutableDirectory`, `AccountHome` and `MakeFolders`, which are pure system plumbing, plus `localtime_r` inside `Timestamp`. The policy parts are the default-log registry, the choice between `kLockWait` and `kLockWaitAfterDrop`, the timestamp round-trip check and the place selection. They are tangled with descriptors and errno.

I want the policy to stay in this file and the plumbing to go into a log-file module that this file includes. Open, lock and write become one call, `AppendToLog`. It takes the path, whether the path is guarded, the record and the lock bound, and reports one of three outcomes: written, locked out, or not opened. I prefer this to wrapping each syscall one by one, because the open-lock-write-close sequence is what holds the lock for exactly the record's lifetime. Splitting it would leak a descriptor-like handle back into this file. The guarded flag is still computed here from `IsDefaultLog`, so the module knows nothing about which logs are defaults.

The dropped-record state must keep its old meaning. Before, a failed open returned early without touching `lastRecordDropped`, a lock timeout set it, and a completed attempt cleared it, even when the write stopped partway. So written clears it, locked sets it, and not-opened leaves it alone. Any partial-write behaviour has to live inside `AppendToLog`, so that a full disk still keeps what was written and never truncates. The mutex still covers the timestamp, since the process-wide time-zone state is behind whatever local-time call is used. `ToLocalTime` returns a bool in place of a null pointer, and the round-trip comparison of year through second stays the same.

`CanAppendLog` keeps its signature and `error` out-parameter but forwards to `CanOpenLog` with the guarded flag. I need to make sure that call still opens write-only, and creates the file as before. It should still fill `*error` with the errno, including `EPERM` for a refused default log. `ChooseLogFilePath` switches from `MakeFolders` to `MakePrivateFolders`, which must keep creating each missing level with mode 0700 and succeed on `EEXIST`.

Other pieces now rely on the new module. `ExecutableDirectory` still declares its `dir` and needs the readlink-based lookup from elsewhere. `CurrentLogPlaces` probably still needs the account's home folder. I need to check that both resolve to functions in the log-file module with the same empty-directory handling for an executable in "/". The unused includes (`fcntl.h`, `pwd.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `thread`) can go. This matches the parallel moves in firmware reading and serial port naming.

Tests should pin these behaviours:
- A record is appended and never truncates existing content.
- While another process holds the lock, the record is dropped, and the next attempt waits only the shorter after-drop bound.
- An unopenable path drops the record without changing that state.
- A default log that is a symlink, FIFO or hard-linked file is refused by both writing and `CanAppendLog`, with `ELOOP` reported for the symlink and `EPERM` for the others.
- A non-default path is still followed as before.